When the place service answers a search or lookup with an error status, the plugin pops up a message box itself and hands back an empty answer. Callers cannot tell that apart from a real empty result. Every failure of Search and get should reach the caller as an error, with nothing shown by the plugin.

Today Search and get each go down to serviceRequest. On an error status, serviceRequest shows the reply's text in a message box owned by the QWidget it is passed and returns an empty string. Other failures (no connection, time-out, a bad proxy port) already throw. So callers deal with two shapes of failure, and an empty answer means either "nothing found" or "the service refused". That is also why serviceRequest has to carry an owner widget at all.

I am making serviceRequest throw zel::http::HttpError for every failure, with its HttpStatusError for an error status, and I am dropping its owner parameter. That keeps the UI decision with the caller. The other option, returning a status flag alongside the text, would leave two error paths in place. Search keeps its appHandle parameter so the exported signature stays the same. The comments here need to say that failures throw HttpError and nothing is shown. Callers that relied on the message box probably need a look so they catch and report the error themselves. A test should check that an error status throws HttpStatusError with the reply's text and shows no dialog, and that a normal reply is still returned unchanged.